Looking up a localized string in a Bundle redoes the full search on every call: it validates the table and language names, then walks the table lookups, even though screens ask for the same texts on every layout. The repeated cost adds up during layout. Results of repeated lookups should come back quickly, memory use must stay bounded because keys can come from outside text, and changing the bundle's path must not serve stale results.

Right now tableEntry picks "Localizable" when the table is empty, rejects unsafe table or language components, takes mutex_, returns nothing if path_ is empty, and then runs the entryIn search over directories via table(). The per-table parse is already cached in tables_, but the search itself is not, so every layout pays for it again. I'll split the search into a private entryFor that runs with mutex_ held, and keep a mutable found_ map from "<language>\0<table>\0<key>" to the optional result. NUL separators keep the parts from running together into a collision. Memoizing misses (nullopt) matters just as much as hits.

The order needs care. I build the search string before locking and check found_ first. Only searches that pass isSafeComponent and a non-empty path_ are ever inserted, so a hit doesn't need those checks again. Since keys can come from platform text, I clear found_ once it reaches 4096 entries rather than letting it grow. setPath must clear found_ along with tables_. Tests should pin down that a repeated lookup returns the same value, that a miss stays a miss, that setPath invalidates cached entries, and that unsafe names and an empty path still yield nothing.